Some of our unit test sources are not in the form the project's code formatter produces. The case tables use hand-aligned comments, long rows packed onto one line, and a streamed assertion message broken by hand. Running the formatter over these files therefore rewrites them, and any formatting check or format-on-save turns into noise in unrelated reviews. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. Every test case must keep the same bytes and the same meaning.

The site list tests and the line reader tests are built around tables of input and expected output. I aligned their trailing comments by hand, put the first CSV row and its eight expected fields on two lines, packed several string values onto each row of the round-trip test, and wrapped the message after `ASSERT_EQ` in the line reader copy test by hand. All of this looks tidy, but it is not what the formatter emits. Running the formatter over these files moves comments, joins and splits rows, and reflows the assertion. That is the churn I want to stop.

I could keep the hand layout and wrap the tables in formatter-off markers. That would spread exceptions through the tests, and every new case would still have to be aligned by hand. Accepting the formatter's layout is simpler. Comment columns then follow the longest row in each group, the round-trip values sit one per line because the list ends in a trailing comma, the port table gets the formatter's column alignment, and the assertion message moves to its own continuation line.

The risky part is the adjacent string literals. In `"\x01\t a\x1f,\x02" "b"`, and in the line reader's `"a\r\nb\x1a" "c\r\nd"` and `"\x1a" "abc"`, the split is deliberate. A hex escape keeps consuming hex digits, so `\x02b`, `\x1ac` or `\x1aabc` written as one literal would be a different escape and a different byte string. The formatter keeps them as separate literals and only puts each piece on its own line. I have to check that this is all it does, and that no piece is merged or has its contents touched. The same goes for the embedded control bytes, the CP932 bytes ending in 0x5C, the `std::string(..., 10)` and `std::string(..., 8)` constructions with a NUL inside, and the long value built from two 100000-character strings. Those are expressions, and only their position may change.

Comments stay attached to their cases. "control bytes are skipped like blanks" now sits after the closing brace of a three-line entry, so I must make sure it still reads as describing that entry and not the next one. The notes about 0x1A ending the text, blank lines not being sites, and LF alone staying inside a line keep their wording, though the line reader's 0x1A note moves down to the last line of its three-line entry and the blank-lines note does not move at all.

Nothing outside the tests should change. I'll run the formatter over the whole set of test sources, not just this file, so they all come out consistent. The line reader file needs the same treatment because it shares the same table style. Whatever formatter configuration the project uses decides the layout, and I'm probably better off taking its output as it is than adjusting it.

For verification, the test binaries should build and report the same set of cases, each with identical inputs and expectations. Running the formatter a second time must leave the files unchanged. That idempotence is the real point of the task. I'll also look at the concatenated literals once more by eye, because a hex escape swallowing a following letter would compile without complaint and silently change what the test covers.